The drill form (Formg) gives the learner no way to reach the progress, special-practice or code-practice windows. Add three buttons for them beside the mode choice, reachable from the keyboard with F2, F3 and F4 as well. The form should only ask the application to open them.

Today Formg's Frame2 holds only the skin and about buttons, Command2 and Command3. The answer box's key-release filter reacts only to F1, which opens the chart. The form has no notion of the learner's progress or practice windows. The application owns those, so the form should not open them itself. I'll declare three signals, progressRequested, practiceRequested and codesRequested. Each button's clicked signal connects straight to one of them, and the Text1 filter emits the same signal for F2, F3 and F4. Turning the F1 check into a switch keeps showChart and the filter's return value of false unchanged.

The buttons go in Frame2, placed to the right, with tooltips naming their keys. They fit into the tab order after Command3 and before Option1. Something outside the form still has to connect these signals to real windows. That probably belongs to the main application, which I still need to check. A test should confirm that each click and each function key emits exactly its one signal, and that F1 still opens the chart.